Several sources in the POSIX file shim and its tests are not laid out the way the project's formatter lays them out. One header comment line about CreateFileA runs far past the column limit, and elsewhere wrapping is done by hand where the formatter would join or split differently. Running the formatter therefore produces churn unrelated to any real change. The code should match the formatter's output exactly, with no change in behaviour.

The code is functionally fine, but its layout disagrees with the formatter. In the header's CreateFileA description, the line carrying the sentence ending "(errno EINVAL)." runs well past the column limit. That makes the whole paragraph ragged, so I reflow it to the limit rather than patching one line. In MoveFileExA, the guard rejecting null names, a missing MOVEFILE_REPLACE_EXISTING, or unsupported flag bits is wrapped early. The formatter fits more of it on the first line. The conditions themselves stay exactly as they are.

In the test file, three spots are hand-wrapped where the formatter would fit things on fewer lines. The first is the description and file name of the read-only-link case. The second is the FIFO case's lambda, which the formatter collapses to one line. The third is the CreateFileA call in RefusesWhatIsNotOffered, which it breaks after the opening of EXPECT_EQ instead of mid-argument list. I accept the formatter's choices rather than tuning its settings or adding format-off markers. The goal is for a plain run to be a no-op from now on, and special cases would defeat that.

Edge cases are mostly about not altering meaning. The comment text must keep every word, including "0600, less what the umask removes" and the SIGXFSZ and EFBIG sentence. Test strings and arguments must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further in these files. Other files in the project probably deserve the same check.